Battery data is kept only while a run is in progress, so the rest of the day, including the machine's sleeps and wakes, is lost. I want the battery's whole day kept in the database, at most one reading per minute, whether or not a run is going. That way charge and power can be looked at later across idle time too.

Today the schema is built two ways. One is a list of migration scripts in kMigrations, with kLatest taken from the list's size. The other is a full script that creates a fresh database at the latest version. The runs table already holds energy and power columns, and run_sleeps records sleeps, but only against a run_id. Nothing stores battery state outside a run. I add a sixth migration that creates a battery_readings table keyed by minute since the epoch. Using minute as the INTEGER PRIMARY KEY enforces the one-reading-a-minute limit by itself. Percent, energy and power are nullable because a reading may lack them. on_mains and status are required. An event column with a CHECK on 0, 1 and 2 marks plain readings, sleeps and wakes in the same stream, so I don't need a second table like run_sleeps.

The same CREATE has to go into the fresh-install script word for word, or new and migrated databases will differ. kLatest moves to 6 without any edit. Tests should check that a migrated database and a fresh one end up with identical schemas, that a second row for the same minute is rejected, and that an event outside 0 to 2 fails. The code that writes readings probably lives elsewhere and still needs a look.